When the options window opens, it keeps a snapshot of the current settings so Cancel can restore them. Today that snapshot is saved as an ordinary configuration named "Temp" in the player's settings store. A player who is actually called "Temp" (in any letter case) suffers for it. Another player's Cancel overwrites his options, library options, notes and window places. His own stored window places are also treated as throwaway. The snapshot also shows up among the configurations. The snapshot should live apart from the player's store, so every name, "Temp" included, keeps its own configuration.

Today LoadSettings and SaveSettings always work on g.settings. The options window's Cancel copy goes through them under the name "Temp". LoadSettings then uses IsOptionsCopy(config) to decide that the copy's window places should only put windows back, not become the player's layout. Since that test is by name, a real configuration called "Temp" or "tEMP" is handled as the copy. Its places never count as the player's, and each Cancel snapshot writes over it in the same store under the same keys. SaveSettings also writes the notes when chkNotes is set, so the copy writes notes into Temp's notes section. LoadLibOptions reads and writes library options through g.settings under that name as well.

The root cause is that a reserved name in the shared store separates the copy from real configurations. Picking a more unusual name would only shift the collision to some other player, and the copy would still show up among the configurations. The clean fix is to give the copy its own store, which the window holds in memory. Then no key of the player's store is ever written for it. I keep LoadSettings and SaveSettings as they are from the outside. I move their bodies into internal LoadFrom and SaveTo functions that take a SettingsStore and a flag for "this is the copy". Over these sit SaveOptionsCopy and LoadOptionsCopy under a fixed name, kOptionsCopy, in the header. That name never reaches g.settings.

Inside the bodies, every GetSetting, SaveSetting, DeleteSetting and Flush moves to the given store. For window places, the decision whether they are the player's becomes !made && !copy, so it now rests on the flag and not on the name. SaveTo with the copy flag skips SaveNotes. Cancel does not bring notes back, and the player's notes belong to his real configuration. LoadLibOptions and SaveLibOptions need overloads that take a store, with the old signatures forwarding to g.settings. If the copy holds no library options, LoadLibOptions stores the current ones into the copy and not into the player's store. That is probably what lets Cancel keep the library options.

One edge case is a copy that was never taken. Today, if "Sound" is missing, the load imports the legacy file and saves it as a configuration. For the copy that would mean importing a legacy file into a snapshot, and then reading settings the player never had. So when made is true and this is the copy, the load returns before changing anything. A copy never taken brings nothing back. The report-window and background parts still run for the copy just as for a named configuration. LoadOptionsCopy passes applyBackground as true.

Other places need changes too. The options window has to own a memory store, call SaveOptionsCopy when it comes up and call LoadOptionsCopy on Cancel. It must stop calling SaveSettings and LoadSettings with "Temp". IsOptionsCopy probably loses its last caller here, so its other uses need a look before it is removed. The header needs a forward declaration of SettingsStore.

Tests should pin down several things. After the options are activated, neither "Temp" nor kOptionsCopy appears in the player's store. A stored "Temp" or "tEMP" now gives places that are the player's, while the copy's places only put windows back. A player named "Temp" who has saved options, library options, a note, window places and a games count keeps all of them, unchanged, after another player opens the options and cancels, and his next load brings them back. The existing Cancel test should still show the activation state restored, with the library options kept.